The CLI tests parse the tab-separated point lines that `kavusdraa-cli scan` and `demo` print ("MHz, R, X, SWR"). Each test file currently carries its own private copy of that parser and its own row struct, and the copies have already drifted apart: one keeps SWR and another discards it. Parsing of scan output should live in one shared place in the test support code, so every test reads the same four fields in the same way, and a change to the output format is fixed once.

In this file an anonymous-namespace `Row` holds mhz, r, x and swr, and `Rows` splits the output with an `istringstream` and keeps only lines that `sscanf` fills with all four tab-separated doubles. The standalone-bench test file has an almost identical `Rows`, but its `Row` has no swr field: it reads SWR into a throwaway local. Two parsers for one format is the real problem. They can drift, and the second one already has.

I'll move this into the support library next to `RunCommand` and `CliPath`. The header gets a `ScanRow` with all four fields defaulted to zero and a `ScanRows(out)` declaration, documented as returning every point line in order and skipping other lines. The implementation goes into the run-command source, which then needs `<cstdio>` and `<sstream>`. I keep swr in the shared struct, because this file's tests may read it, and it costs the bench tests nothing. A shared header beats having one test include another's helpers, and the support module is already linked by both. The default member initializers replace the old `Row r{}` zeroing. Lines with fewer than four numbers are still dropped, which matters because the output mixes in things like the "saved: " line.

Both test files then drop their local struct, their parser and their `<sstream>` include, and use `ScanRow` and `ScanRows` everywhere, including `ExpectSeventyFiveOhm`'s signature and the range-for loops. Behaviour should not change. The existing assertions (3 rows for 140–141 step 0.5, 21 + 16 for demo, 11 for the bench scan) already pin the parser down, so the real check is that they still pass unchanged with the shared helper.